Every confirmation asks its question with the same plain question icon. That includes the ones before a step that destroys or rewrites something, such as deleting a file type, forcing decoding, or compacting and repairing the database. Those risky confirmations should carry the caution icon, so users can tell them apart from routine questions before they press OK.

Right now the dialog interface offers message, okCancel and chooseFolder. The message-box handler builds okCancel's box with QMessageBox::Question, so a destructive step has no way to ask differently. I'm adding a separate cautionOkCancel to the handler interface and to the Dialogs namespace. Adding an icon parameter to okCancel instead would touch every caller and every handler. I give the new virtual a default body that falls back to okCancel. That keeps any existing handler compiling and answering, including probably the test recorder, though I still need to check it. The real handler should share one private helper that takes the icon, with Warning for caution, so the title fallback and the default OK button stay identical.

Callers to switch are the database repair, Queue's forced decoding and FileTypesWin's delete. The test recorder should log the text of caution questions and still consume a queued answer through okCancel. It also needs to clear that log with the rest. Tests can then pin down which prompts are cautions and that Cancel still aborts them.